The stack-depth test carries its own copy of the parse, evaluate and format logic, which the evaluator tests already share in a common helper header. If the two copies drift, the deepest-nesting cases could end up checked against a different display form than every other formula test. The wanted outcome is that this test produces its results through the shared helpers while keeping its expectations and its small-stack bound unchanged. Its sanitizer detection and its long comments should also be trimmed to what a reader needs to see why the stack size and depths are chosen.

Today the test defines `parse_and_evaluate`, which builds an `eval::EmptyContext` and branches on `DeepCase::condition`. For a condition it calls `parser::parse_condition`, returns "parse failure" if parsing fails, otherwise runs `eval::evaluate_boolean` and returns either the error text or "true"/"false". For a formula it calls `FormulaParser::parse_formula` and returns the display string of `eval::evaluate`. The shared test header already offers `condition_text` and `formula_text`, which take an `EvalContext&` and do the same work; `condition_text` visibly ends in the same "true"/"false" choice. So the local helper is a second copy of logic that should exist once.

I will include `eval_test_context.h` instead of the four eval and parser headers and drop the local helper. Inside the job run by `run_on_small_stack`, I make one `EmptyContext` and pick `condition_text` or `formula_text` for each case. Creating the context inside the lambda means it lives on the small stack as before, and parsing, evaluation and tree destruction still all happen on that thread, which is the whole point of the test. The test still uses `parser::kMaxNesting`, so the shared header has to bring it in. It probably does, through its parser includes, but that needs a look. I still keep `excel/export.h`.

The sanitizer block currently accepts either GCC's `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. I am narrowing it to `__SANITIZE_ADDRESS__` alone to shorten the preprocessor logic. Before relying on that, I need to confirm that the clang versions in use also define the macro under `-fsanitize=address`. If one does not, an ASan build there would get the 1 MiB stack instead of 8 MiB and could overflow. The two sizes themselves stay at 8 MiB and 1 MiB.

The long comment on `kMaxNesting` becomes three lines. It still has to say that a formula fits `kMaxNesting - 1` parentheses or argument lists. It also has to say that a condition, or a conditional nested in a value, fits `kMaxNesting - 2`, because its operand is an expression one level further in. That matches `formula_depth` and `condition_depth` in `deep_cases`, which stay as they are.

The check stays the same: every deepest case still yields its expected display form, "true"/"false", or "parse failure", on a small stack. The one risk is that the shared helpers format results slightly differently from the removed copy, for example how error text is written. Running the existing expectations unchanged will show whether they agree.